When someone types an export token by hand into the site settings file, the file keeps whatever permissions it had, for example world-readable 0644. The same holds for a hand-typed MQTT password. Reading the settings should leave the file owner-only (0600) whenever it holds a token, as it should for any secret.

Today ReadExportEst reads Url, Token and Site from the ini and returns true. It never looks at the file's mode. A token stored through our own code probably ends up owner-only already, as the existing defaults test suggests. A token pasted into the file by hand skips that path entirely, so the file stays readable by others. I'll call KeepSecretFileOwnerOnly on SiteIniPath(env) right after the reads, but only when est.Token is non-empty. An empty token gives no reason to touch the file. ReadMqttEst gets the same treatment for Password.

I'm putting this on the read side rather than only on write, because hand edits never go through our writer. For the test, I write a file holding a "[export]" section with Use and Token, chmod it to 0644, and read it back. The test checks that the token comes through unchanged and that stat reports mode 0600 afterwards.